The game test files repeat themselves. Each test class declares its slots at the top, and the bodies are defined out of line further down. The same boilerplate shows up in several places: picking a live block by index, building the data rows of a test from a hand-written list of pairs, and comparing related values with a run of separate QCOMPAREs. The hostile-timing test should be tidied the same way as its siblings so the suite reads as one style. It must keep every case, check exactly what it checks today, and have no reported errors.

The hostile-timing test declares GameHostileTimingTest with its init and cleanup slots and three test slots: interruptedInAnyPause_data, interruptedInAnyPause and newBoardInsideTheHighscoreDialog. All three are defined later in the file as GameHostileTimingTest:: members. The class comes before the anonymous namespace, so a reader jumps between the declaration, the Interruption enum and kFallingBoard, and the bodies. The sibling tests are moving their slot bodies inline in the class, which now sits after the helper namespace. I'll do the same here: declare the class after the namespace and write every slot inline. That drops the separate declaration list and keeps the helpers the slots use ahead of them.

The data function builds its rows from a braced list of std::pair(Interruption, name). The enum runs NewBoard, Abandon, Destroy, Click, OtherMove in order. So I can loop an int from NewBoard to OtherMove and index a names array whose order matches the enum. Row names must stay "%s in pause %d" with the same five labels and pauses 1 to 5, giving the same 25 rows. This leans on the enum values being 0..4 in declaration order, which they are because none is given an explicit value. Keeping the array next to the loop makes the link clear.

In the main test, the three QCOMPAREs on gameFinished, highscores and score become one QCOMPARE of std::tuple against the expected tuple. The sibling rules test already does this. The types have to match exactly for QCOMPARE's template deduction. So I'll pull the expected score into a named int64_t instead of leaving the nested ternary inline, which probably matches what score() returns; that still needs a check. I'll spell the highscores expectation as `finished ? 1 : 0` so it matches highscores' type, which I should also confirm. One cost is that a failure now prints the whole tuple instead of naming the single field. For three small values that is acceptable.

The new-board follow-up loop picks a block with `live.at(clicks % live.count()).index`, then looks it up on the board. The soak test does the same thing with random(). A shared liveBlock(board, n) helper in the test support header would serve both. I'll call it here, and I must check that it reduces n modulo the live count the same way the old code did, so the click sequence stays the same. Otherwise the game-over-within-2000-clicks check could behave differently. The old code took a reference to LiveBlocks once and reused it. The helper asks the board every time, which is the same thing as long as board() returns the live board, and it does here.

Everything else stays as it is: the onPause lambda's switch, the Destroy early return, the consistency checks with `action != Abandon`, the 600 blocks-left check and newBoardInsideTheHighscoreDialog. The comment "The new board plays normally" can go, since the loop already says it. QTEST_GUILESS_MAIN and the .moc include stay at the end, after the class, which moc needs.

For checking, all 25 data rows plus the highscore-dialog case should pass with reportedErrors at zero. I'd also confirm the rows have the same names as before. It is worth breaking one expected value on purpose once, to see that the tuple comparison really fails and that its message is readable.